The file service ignores the "TINIT" and "TEX1" time-outs under "\TRACE\STOREPORT". It should honour them as the session's allowance for its start and for each file of the work list, so that administrators can set how long a session may run before its deadline passes.

Today the only time-out the settings structure carries is `timeHead`, read from "THEAD". The reader treats 0 or anything above 3600 as unset and falls back to 60. The header comment even says that "TINIT", "TEX1" and "TEX2" govern nothing. So whatever deadline the session loop uses is probably fixed or hard-coded, and configured values have no effect. I add `timeStart` and `timePerFile` beside `timeHead`, each defaulting to 60. Rather than copying the THEAD clamp twice, I pull it into a small `seconds` helper. That way all three values share one rule: 0 or more than 3600 gives 60. "TEX2", "CryptCCrewOff" and "LoopBack" stay unused, and the comment says so.

The service loop still has to use these fields to work out its deadline as the start allowance plus the per-file allowance times the number of files in the work list. That part needs a look in service_loop.h. Tests should pin the defaults for 0 and 3601, confirm that 3600 is kept, and check that a configured TINIT or TEX1 reaches the matching field.